The setup window takes too long to appear. Before anyone sees it, the controls for every page of the wizard are built, even though only the first page is on screen at start. The first page should show as soon as possible. The later pages should still be ready before the user can do anything, and they should hold the same values the start would have given them: folder, language, space-required and thanks texts, checked icon boxes, and the two languages. Moving to a later page must still work, even if it happens very early.

Right now CreateControls builds every row of the layout table, window, bottom panel and all pages, and stacks them in table order before the window is shown. FormShow then reads the language from LangCombo with CB_GETCURSEL, passes it to StartSetup, and fills SpaceLabel, ThanksLabel, FolderEdit and the combo selection from the returned TFirstChoices. The cost of the later pages is paid before the first paint, even though none of them is visible. So I'll build only the window's, the bottom panel's and the first page's controls up front. The rest go into a separate CreateLaterControls, which guards itself with a flag. The stacking loop moves into its own helper so both passes can use it.

The trigger is a WM_APP-based message that FormShow posts to itself. It is handled after the window is on screen but before user input queued behind it. I prefer this to building the pages only on first navigation, which would just move the delay onto the Continue click. MoveToPage still calls MakeLaterControls first, as a cheap guard for a move that arrives before the posted message. Because the combo may not exist yet when FormShow runs, StartSetup gets a shared StartLanguage constant. CreateLaterControls uses the same constant for its initial CB_SETCURSEL, so both sides agree. FormShow keeps the first choices and sets a started flag. Whichever of FormShow and MakeLaterControls finishes second fills the later pages. I post the message before StartSetup, so a failing start still gets its pages, just without the start's values. That should keep the existing failing-FormShow test meaningful.

The test fixture's Open needs to pump pending messages after Show, as a real loop would. A new test should pin down three things. Right after Show the window is visible, DeveloperLabel exists and FolderEdit does not. After pumping, FolderEdit has text and ThanksLabel reads the thanks line. DeskIconCheck is checked, and the combo holds two entries with index 0 selected.